Every window that has to come to the front does its own show, raise and activate calls, and a black window background is also built by hand in several places. The copies have already drifted: one path restores a minimized window, the others don't. Bringing a window forward, and painting it black, should behave the same everywhere.

In NoteProgram, showNote and openRelocation each call show(), raise() and activateWindow() directly on the form. The same trio sits in other programs' Form1 methods. The single-instance activation handler in a main() uses showNormal() instead of show(), so a minimized window comes back only on that path. Black window palettes are also set up by hand in several places. I'll add a shared helper in common/WindowKit, kh::bringToFront, and route every one of these call sites through it. I'll also add kh::paintBlack, with an optional text colour, for the palette copies.

Because the main() handler relied on showNormal(), the helper must un-minimize the window. Otherwise that caller loses behaviour. I'd rather fix that once in the helper than keep two variants. NoteProgram only needs the new include and the calls to the helper. A test should check that a minimized window is restored, visible and active after bringToFront. It should also check that a window that is already visible keeps its size.